The code search and the name search are meant to make their item links open at the top of the visitor's window, but each lookup inserts the link target on its own. The name search spells out "_top" and the image-tag text by hand instead of using the shared link-target setting. If that setting changes, only code-search cells follow it, and the two kinds of cell quietly disagree. I want one rule that both lookups use, so that both always carry the same target. Their cells should otherwise stay exactly as they are today.

Today LookupByCode builds the replacement text from kLinkTarget and kImageStart, then runs ReplaceAll over the anchor it builds from kLinkStart, the photo link and kLinkEnd. LookupByName does the same kind of ReplaceAll, but its replacement is the literal " target=\"_top\"><img alt=". That literal probably matches what the code search produces, but only as long as kImageStart and kLinkTarget keep their present values. This is the cause of the drift. The comment above kLinkTarget says where the links open, yet only one of the two lookups actually reads the constant.

I'll move the insertion into a small helper beside PhotoLink. It takes an anchor and inserts the target before every occurrence of kImageStart, and the comment about where links open moves onto it. I could instead make the name search build the same local string as the code search, but that still leaves two copies to keep in step. One helper called from both places is the smaller fix. The helper must not add the closing tag itself: the name search's cell carries no "</a>" while the code search's does, so each caller still passes its own anchor. I'll note that difference in a comment where the name search calls it. While I'm in LookupByCode, I'll also pass JoinLines(*result) straight into PhotoLink, since the local text variable serves nothing else. Separately, the header's note about log failures reaching the caller moves up into the top description, next to a statement that the searches catch their own failures.

A test should check that both lookups give a cell whose anchor carries the target, with single quotes after FinishImageCell. It should also check that the name-search cell still lacks "</a>" and that the code-search cell keeps it.